The device-identifier tests, along with the neighbouring API and authentication tests and the identifier source, have drifted from the project's formatting style. Many lines run well past the column limit, including a helper signature, test-case tables, assertions and single-statement loops written on one line. Some comments are misaligned, and the include order is inconsistent. This makes diffs noisy and the tables hard to read. I want these files brought into line with the project's automatic formatting so that later formatter runs leave them untouched. No test data, expected values or behaviour should change.

In the device-identifier test file, the `iface` helper is declared on one long line. The `HardwareAddressChoice` table packs each case's name, interface list and expected MAC into a single line. The loop that checks `chooseMacAddress` puts its whole `EXPECT_EQ` on the `for` line, and the MD5 assertion in `IdentifierIsMD5OfAddressAndBundleIdentifier` also overruns. The same pattern shows up in the sibling tests and in the `UIDeviceIdentifierAddition` source. There, `chooseMacAddress`'s signature, the trailing-newline trim loop and the cached-identifier check are each crammed onto one line. The cause is simply that these files do not match the formatter's output.

I want the formatter's own output rather than hand-wrapped lines. Otherwise the next formatter run would churn the files again. So I let it decide where long lines break. It will move single-statement loop bodies onto their own line, align trailing comments, split aggregate initialisers one element per line when they don't fit, and order includes with the file's own header first. In the API test, that means the `VantleAPI.h` include moves to the top. That move is also a mild benefit, because it would expose a header that isn't self-contained. I will keep short table rows like "en0 without an address" and "nothing at all" on one line where they already fit, so the tables stay easy to scan.

The main risk is an accidental semantic edit. Every MAC string, case name, expected optional and brace-initialised interface list has to survive the change exactly. That includes the `en0` override bytes in `SetUp` and the key order vector in the signed-call test. Reflowing the `Case` and `Story` initialisers must not reorder their fields. The include reorder needs a look to make sure nothing relied on the earlier include order for declarations.

No new test is needed. The existing suites should pass unchanged, which confirms the reflow was purely cosmetic. The useful guard is a formatter check over these files that reports no differences afterwards. That check pins down the style so it doesn't drift again.